Reading a package with a great many bindings spends too much time in the check that every binding name across inputs, outputs and weights is non-empty and unique. Today that check always walks every binding and sorts all of their name hashes, even when the very first binding is already at fault, so large packages pay for it on every read. I want the check to cost close to one cheap look-up per name and to stop as soon as the first bad binding is found. It must still report the same position: the first empty or repeated name, or the binding count when there is none.

Right now `first_empty_or_repeated_name` pushes a `Hashed` record (hash, place, name) for every binding of every list into one vector. It scans that vector for the first empty name, then sorts it by hash and place. Within each run of equal hashes it compares each entry against the earlier entries of the same run and keeps the smallest place that repeats a name. It returns that place, or `names.size()` when nothing is wrong. The comment says the vector was chosen over a node-based set to avoid a cache miss per name. Even so, the sort still costs n log n over all the hashes, and nothing ends early: a duplicate at place 1 still pays for sorting everything.

I would rather keep the flat, vector-based layout and replace the sort with an open-addressing table. First I count the bindings. Then I size a vector of `Seen` slots to `std::bit_ceil(2 * count + 1)`, which keeps it at most half full and makes the size a power of two so a mask can stand in for a modulo. Each name is hashed once and probed linearly. When a slot matches on both hash and name, that place is the answer; otherwise the name goes into the first free slot. An empty name marks a free slot. That only works because empty names are never stored: they return their place before any probing. This scans in binding order, so the first hit is exactly the minimum the old code computed, and it can return early.

A few edge cases. With no bindings, the table has one slot and the function returns 0. Hash collisions between different names are handled by the name comparison, and the stored hash makes most mismatches cheap. The `+ 1` and the half-full bound mean there is always a free slot, so the probe loop always stops. `<bit>` has to be included for `bit_ceil`. Callers should need no change, since the return value means the same thing.

Tests should pin down the returned place in several cases: no bindings, an empty name first, an empty name after a later duplicate, a duplicate spanning two lists (say an input and a weight), and a clean set returning the total count. I would also add one large set of distinct names to check that nothing is reported as a false repeat.